Shortening a URL from a tab blocks the main thread: the window freezes until the shortening service answers or the request times out. The fetch should run in the background while the window stays responsive. The answer should still land in the field or the status line afterwards. A tab that closes while a request is in flight must not be called back.

Today CorvaneTab::shortenURL(const QString&) builds the request with shortenerRequestAddress and waits for the answer on whichever thread calls it. From the tab's button, that thread is the main thread. I'm adding an overload that takes a completion callback. A worker started with QtConcurrent::run does the fetch, and the result is posted back to the tab with QueuedCall::post. The empty-URL "Error" answer also goes through a zero-delay timer, so every answer arrives in a later turn of the loop. On failure the reason still goes to the status line, and the callback now receives it too.

The destructor sets a shared closing flag and waits on the outstanding futures, so a late answer never reaches a dead tab. I keep the blocking overload because the Facebook service calls it from its own thread. Tests that called it directly should now go through a helper header, probably one that runs the async form and spins the loop until done fires. This test should use it and still check three things: "Error" with no request for an empty URL, the whole long URL escaped as one value, and a null short URL plus a status message when the service is unreachable.